When a save fails in an edit dialog, the keyboard stops working. The form is disabled while saving, and the focus leaves with it. When the failure comes back, nothing has focus. Typing does not reach the field, Tab does nothing useful, and Esc does not close the dialog. After a failed save, focus should go back to where it was: the field if the user pressed Enter there, or the Save button if they pressed it. That way the user can keep editing or press Esc to cancel right away. There should also be a test for this.

Today DialogoEdicion::establecerGuardando disables _formulario and _cancelar and marks _guardar busy while a save runs. It re-enables them afterwards, but disabling a widget that has focus takes the focus away, and nothing restores it. So after the save function passed to establecerGuardado throws, the dialog is still visible and nothing useful has focus. A later Esc or keystroke has no widget to go to. The transaction form screen has the same pattern in _establecerGuardando and needs the same treatment.

My plan is to remember focusWidget() in a QPointer _focoAntes when saving starts. When saving ends, I give focus back to that widget if it still exists, is enabled and is visible. Otherwise I fall back to the Save button. Then I clear the pointer. I use a QPointer because the remembered widget could be destroyed while the save runs. On the form screen I also check isAncestorOf. That screen reads focus from QApplication, and the focus could be outside it. Letting Qt pick the next focus on its own is not reliable, because it can land on Cancel or on nothing at all while the window is in the middle of being re-enabled.

The test needs to cover both ways a save starts. One is Enter in a QLineEdit added through campos(). The other is Space on botonGuardar() while it has focus. The save callback throws std::runtime_error, so the test has to include stdexcept, and it counts how many times the callback runs. After the failure the test checks four things: the callback ran exactly once, the dialog is still visible, QApplication::focusWidget() is the same widget as before, and Esc sent to that widget hides the dialog with result Rejected. The window has to be active before any of this, or the focus checks mean nothing.